Text coming back from the wireless client layer as UTF-16 strings (adapter descriptions, GUID text, profile names, reason-code text, profile XML, key material) is turned into Qt strings by a separate ad-hoc conversion at each call site across several files. We want one shared conversion that every site uses, so the rule lives in one place and the sites cannot drift apart.

Today WirelessConnect converts several UTF-16 values straight through QString::fromStdU16String. These include the interface description and GUID text in discoverInterfaces, the profile name in buildRecord, and the current profile name in checkWlanState. The profile parser, the scenario loader and the simulated client do the same for profile XML, reason-code text, name comparison in sameName and the shared key. The wlan layer hands out std::u16string everywhere, so each caller repeats the conversion. Any later change to how that conversion works, such as an adjustment for the Qt version, would have to find every copy. I'm adding a small header, WlanText.h, with wlan::toQString, and pointing every one of these sites at it. I'm not leaving some calls direct, because a partial switch would keep the drift I want to remove.

Behaviour at each site should otherwise stay as it is. The GUID still falls back to tr("Unknown") when guidToString returns 0. SSIDs still go through decodeSsid, not this helper, since they are raw bytes and not UTF-16. Other files probably use the old call as well and need a search. Tests should cover non-ASCII profile names and descriptions converting correctly, case-insensitive matching in sameName, and a shared key comparing equal after the UTF-8 round trip.